The tests reach into MainWindow through its listView() accessor to pick rows, check the selection and resize header sections. That accessor exists only for tests, and it ties them to an internal detail of the window. The tests should find the list of rows the way they already find other widgets, by object name. Then the window's public surface can shrink, and the tests exercise what a user sees.

Right now every test that chooses a row, reads the selected rows or sizes a header column calls window->listView(). Examples are the dialog tests here, the commands tests, the read-marking tests, the summary page layout test and the screenshot scene setup. The shared test header already finds the command bar and other widgets by name, and the list is presumably named "itemList". So I'll add a small inline helper next to WaitForView that calls findChild<QTreeView*> with that name. It also needs QTreeView included there. The helper does EXPECT_NE against nullptr, so a missing or renamed widget fails loudly and doesn't just dereference null quietly. The scene setup code probably doesn't include the gtest helper header, so there I'll call findChild directly rather than pull in gtest.

I'll use a helper over repeating findChild in each test, because the null check and the name then live in one place. In this file the three uses become ItemList(*window): choosing the first row before Open, checking that row 0 is selected after an out-of-view save, and reading the single selected row after an in-view save. The behaviour under test doesn't change. The existing assertions on selection, the Open command's enablement and the saved product's name should still pass as they are. Whether listView() can then be removed from MainWindow still needs a look at non-test callers.